Asking the capture control for a frame always waits for the next frame to arrive, even when one came in a moment ago and was simply not kept. With a slow or stalled source the caller's OnBitmapGrabbed arrives late or only after the next frame, which makes snapshots feel sluggish. A request should instead deliver the newest frame that arrived since the last grab straight away, and fall back to the next frame only when there is none. A frame from an earlier preview or capture run must never be delivered.

Today CaptureFrame only sets FEnable to whether a frame can come. OnNewSample on the streaming thread swaps FEnable back to false. When it was set, it maps the buffer and runs GrabbedFrame through FGrabConverter. It stores the result in FBuffer and FBuffLen under FLock and posts HandleBitmapReadyQueued unless FBitmapPending is already set. Every sample that arrives with no request pending is dropped for grabbing. So the delay between request and delivery is always up to one frame interval, and it is unbounded if the source pauses.

My fix is to keep the newest unconverted sample. For a grabber, OnNewSample records it in FLatest under FLock, holding a reference and not converting it, so the cost on the streaming thread stays low. If that same sample was just grabbed, FLatest is cleared instead, because "fresh" means newer than the last grab. A failed conversion leaves the sample in place. CaptureFrame then first clears FEnable and moves FLatest out under the lock. If there is a sample, it converts it on the GUI thread and posts the usual queued hand-over. It arms FEnable for the next frame only when there was nothing to take or the conversion failed. I clear FEnable before taking, so the streaming thread cannot also grab for a request I have already served.

I want both paths to deliver the same way, so I move the conversion, the FBuffer store and the posting into one method, Grab, on the callback. It takes the converter as a parameter. A converter is not meant to be shared across threads, and FGrabConverter is marked streaming-thread only. So the GUI thread gets its own FTakeConverter, and GrabbedFrame takes the converter too instead of reaching for FGrabConverter. I considered doing the conversion on every frame ahead of time and handing over a ready image. That would convert frames nobody asks for, which is exactly what the preview already avoids by painting only while shown. With the grab code gone from it, the preview branch in OnNewSample shrinks to the shown-and-not-pending check.

Stale frames are the main edge case. A sample held in FLatest must not outlive its run, or a request after a restart would deliver a frame from the previous pipeline. I reset FLatest when RunPipeline starts playing. I also reset it wherever the painted image was cleared before: StopPreview, TearDownSteps and FreeCaptureFilters. A DropFrames helper that clears FLatest and FPaintImage under their own locks replaces those repeated blocks. ClearBuffer goes away, so any remaining callers of it still need a look. Holding a GstSample also keeps its buffer out of the pool until it is replaced or dropped. That is one buffer per grabber, which I think is acceptable, but pools with very few buffers deserve a thought.

FBitmapPending still bounds hand-overs to one in flight. A GUI-side grab that lands while a streaming-side one is pending just overwrites FBuffer, and the single posted handler reads the newer image. FOwner is read once into a local before posting, as before. The public comment on CaptureFrame should now say that it returns the newest frame since the last grab, else the next one.

A test should check that CaptureFrame delivers through OnBitmapGrabbed promptly when frames have already arrived, without needing another frame. It should also check that a second request right after a grab waits for a newer frame instead of repeating the old one. And after stopping and restarting the preview, a request must not deliver a frame from the earlier run. The preview-only-while-on-screen behaviour should stay covered as well, since that path is being rearranged alongside.